The station's own settings reads already refuse a settings file that is a FIFO, device, socket, folder or oversized file. The feed, the web server, the archive and archive import still open it directly, though. A FIFO there hangs start-up or import until a writer appears. They should refuse it too, and report why.

Today, Registry's private helpers check notASettingsFile before every query and store. Other readers build their own QSettings with the organisation and the app key. The Station start-up does this for startFeed, startArchive and m_web.start, and so does the archive import command. Those readers bypass the check, so a FIFO in place of the file blocks them, and a device or a huge file is read for ever. I want a public Registry::openProblem that wraps notASettingsFile. safeToOpen will use it, and fileProblem already reports the same condition. Beside it goes a public openKey that returns either the file's QSettings or, when refused, a QSettings with an empty file name, so nothing is read or written. The refusal reason goes back through an optional out-parameter.

Handing back a usable but empty QSettings means start-up continues on defaults rather than having each caller special-case a null pointer. The existing anonymous openKey has to be renamed fileKey so its name does not clash with the new one. Start-up opens the key once and passes it to the feed, the archive and the web server, and it records the refusal in a new settingsFileRefused line. Import instead stops with kExitConfig, because importing into a default archive would be wrong. Tests should put a FIFO and an oversized file at fileName(), then check that openKey returns promptly with a non-empty refused string and that values read from it are absent.